The AIFF reader decides each compression type's sample size and style in a switch that repeats knowledge kept elsewhere. QuickTime's fixed-width names are matched again by string comparison, and float width is guessed from one character of the type code. Adding a type means touching both the table of known compressions and this switch, and the two can easily drift apart. I want each type's fixed sample size (if it has one) to live beside its name and coding, so it is stated in one place. Reading behaviour must stay exactly as it is for every type.

Today READ_KINDS pairs each four-character compression id with a coding. Once aiff_begin_read has found the entry, it sets STYLE_SIGNED and then switches on the coding. For pcm_big and pcm_little it calls memcmp against "in24", "42ni", "42n1", "in32" and "23ni" to force bits to 24 or 32 before calling integer_size. For float_big it reads compression[2] == '3' to pick SIZE_FLOAT32 over SIZE_FLOAT64. u-law, A-law and "raw " get SIZE_8BIT, and ima4 gets SIZE_16BIT. The style is set alongside the size, and file_little is set only in the PCM branch.

The trouble is duplication. The table already holds the identifying string, yet the switch identifies types again by spelling them out or by peeking at one byte. The float test works only because "fl32" and "FL32" both have '3' in position 2 and the 64-bit names do not. A new type added to the table would silently fall into whichever branch its coding picks, with no chance to say it fixes a width.

I will give compression_kind a third field, an int16_t size. It holds the sample size the type fixes, or 0 when COMM's bits field decides. NONE, twos and sowt get 0. in24, 42ni and 42n1 get SIZE_24BIT, and in32 and 23ni get SIZE_32BIT. The float types get SIZE_FLOAT32 or SIZE_FLOAT64, the law types and "raw " get SIZE_8BIT, and ima4 gets SIZE_16BIT. Each entry goes on its own line so the table stays readable with three fields. The explanations that lived in switch comments move to the comment above the table: float bits vary, the law types' bits give the decoded width, and ima4's frame count counts packets.

After that the reader needs no switch. The size is kind->size when nonzero and integer_size(bits) otherwise. The style is STYLE_ULAW, STYLE_ALAW or STYLE_UNSIGNED by coding, with STYLE_SIGNED for the rest. file_little becomes a const set to whether the coding is pcm_little. I thought about keeping a smaller switch just for style. Style, though, follows the coding alone, so a single conditional expression is clear enough. Moving style into the table would repeat the coding.

This relies on `kind` still pointing at the matched entry where the size is set. It also relies on the SIZE_ constants being usable in a constexpr initializer and fitting int16_t. Both need a check against the surrounding code. One behavioural detail needs care. The old code called integer_size(bits) for the fixed-width PCM names after overriding bits. The new code uses the table's SIZE_24BIT or SIZE_32BIT directly, which should match what integer_size(24) and integer_size(32) return. I should confirm that. Also, bits itself is no longer overwritten to 24 or 32 for those types. If anything later in the function reads bits, it would now see COMM's value, so that needs a look.

Tests should read a file of each fixed type whose COMM bits field disagrees with the type: in24 with bits 16, a float file with odd bits, ulaw with bits 16, and ima4. Each should get the table's size and the right style. A "sowt" or "twos" file at 8, 16, 24 and 32 bits should still take its width from COMM. The byteswap flag should come out right for both little- and big-endian sources.